The member-side statistics, stock, transfer and member-card windows have no list queries in the shared data module. The main window still opens several of these features, such as points statistics and member-card lookups, as placeholder forms. Each real window needs its own named list query, reachable by name like the existing ones, so these features can be ported and show real data.

The data module class Tdbhouse holds each list dataset as a platform::Dataset member bound to adoacccon under a short name. Examples are the query group qyhcx through qck and the operator and rights group quserk, funk, subfunk, yhgrant and qed. Forms reach them by name through Tdbhouse::dataset. That function drops a trailing "_s" and then searches a fixed array of pointers. The member-side windows for points statistics, points detail, commission lookup, redemption statistics, customer points, sales stock, stock count, inventory, transfers, loss reports and member cards have no datasets there yet. The new points forms would get nullptr when they ask for theirs.

I declare them in the same style, grouped under one comment: qxhtj, qjfmx, qyjcx, qdhtj, qkhjfcx, qxsckcx, qdckc, qpdcx, qkccx, qdb, qgscx and qhkcx. I keep them in the single data module rather than giving each form its own. That fits the existing by-name lookup, and callers that use the "_s" suffix keep working. A declaration alone is not reachable, so each member must also go into the array in Tdbhouse::dataset. I also wire the five points windows into createFeatureWindow. A test should check that dataset() returns the right object for each new name, both with and without "_s".